The screen tests each repeat the same list of widget includes (check boxes, line edits, push buttons, temporary dirs and the like), and the preview load test carries more ceremony than it needs. Its stall probe is a full class with private members and a getter for every number. The comment above the test also restates measurements at length. The tests should read shorter, and the widget classes they look controls up by should come from one shared place. What the load test measures and the bounds it judges must not change.

The preview load test lists a million-entry zip and then expands, scrolls, ticks, filters and confirms it. Meanwhile a StallProbe ticks every 10 ms on the main thread. On each tick it records the longest gap between ticks, how much processor time the thread used inside that gap, and the longest run of work between ticks. Each of these is paired with the step name it happened in. Today StallProbe is a class with m_-prefixed private fields, a step() setter and five const getters. Nothing but this one test uses it, so the encapsulation buys nothing. It only makes the call sites noisy, as in probe.longestGap() and probe.gapWhere() inside the qInfo and the QVERIFY2s.

I'll make it a plain struct with public fields and drop the m_ prefix. The test will then set probe.step = "listing" and so on directly, and read probe.longestGap, probe.workInLongestGap, probe.longestWork, probe.gapWhere and probe.workWhere as members. The counters can share one declaration line. The timer set-up folds setInterval(10) plus start() into timer.start(10), which is the same 10 ms interval. tick() keeps its logic exactly. A gap longer than the current longest replaces it, together with the work done in it and the current step. Work longer than the current longest replaces that, with its step. Last and lastWork then advance. workedUs() stays the thread's processor time.

The judgement must stay byte for byte the same in meaning. It skips when the build is not timed. It requires longestWork < 40 always. It requires longestGap < 50 only when workInLongestGap >= 10, and otherwise, if the gap reached 50, it only warns that the gap was a wait for a processor. I'll read each condition again after the rename, because swapping a field there would quietly change what is tested.

The comment above PreviewLoadTest repeats itself. It states the 50 ms bound, then gives per-step figures and the observed range of gaps, and only then explains the rule actually enforced. I'll keep what a reader needs: main-thread work per step stays under 15 ms on two shared cores, and a ready thread can still wait 100 ms or more for a processor. That explains the 40 ms work bound and the conditional 50 ms gap bound. The note on ZAVRIN_PREVIEW_ENTRIES and the cost of building the archive stays. The probe's own comment only needs a word tightened.

The includes are the other half. QCheckBox, QLineEdit, QPushButton and QTemporaryDir (and in some tests QLabel and QDir) are repeated across the screen tests. The tests find those widgets through outlet<...>() lookups, so they belong in the shared helper header that provides outlet and the presenting window. That header will include them, along with QComboBox, and also the engine's job and notification headers for new job helpers other tests use. Then each test drops its copies. In this file I keep QElapsedTimer, QProgressBar, QScrollBar, QTimer and QTreeView, which are used here and not, as far as I know, supplied by the helper. Other test files need the same trimming, and any still relying on a removed include will show up at compile time.

No new test is needed. The check is that every screen test still compiles with only the shared header supplying the widget classes. The load test should also log the same summary line and apply the same bounds as before. Its qInfo format string is unchanged; only the arguments now read fields.